When a sync conflict copy of a plain-text note was saved on a Windows machine, it is in GBK rather than UTF-8. Folding conflict copies in at startup currently mishandles such a file, so the Chinese text comes through garbled or the note is lost. Conflict copies written in GBK should be folded in like any other copy, with their text read correctly and the file archived in the conflicts folder.

At startup, `conflictCopiesAreFoldedIn` checks that conflict copies sitting in the store become extra notes. It covers an RTF copy whose text is in the copy only, plus a copied settings file named as a sync-conflict `.dat`. The test expects five windows afterwards, one tray message, an empty `conflictCopies` list in the disk state, and three files kept under `paths::conflictsDir()`. Plain-text `.tie` copies are probably decoded as UTF-8 without a check, so a GBK file written on Windows turns into mojibake. The fold-in code probably needs to detect invalid UTF-8 and fall back to GBK, through the project's gbk helper, instead of assuming one encoding. That matches what the test can build with `gbk::encode`, and it avoids asking the user which encoding a file uses.

For the test, I write `tie/tie3 (Li's conflicted copy 2026-12-07).tie` with `gbk::encode("副本里的文字")`. That means including `text/gbk.h`. Then I expect six windows, and the sixth window's text (`textOf(5)`) should end with that Chinese phrase. There should still be one tray message, and four files kept in the conflicts dir. GBK bytes for this CJK text are not valid UTF-8, so decoding must not silently accept them as UTF-8. ASCII-only text decodes the same either way.